Today the command-line entry runs everything in one call: option parsing, setup, the main loop and the closing statistics. I want the setup and the finishing work usable on their own, for callers that drive the main loop themselves. Exit codes and behaviour must stay the same.

At present GameMain does the whole sequence in one function. It resets state and parses the options, returning 0 after help and 2 for a bad command line. It returns 2 when a named data root has no Data/ directory, when the input script fails to load, or when the recording cannot start. Otherwise it wraps SdlPlatform in ReplayPlatform, sets the seed, recording, live input and vsync, calls RunGame, and prints statistics if they were asked for. Nothing can stop after setup and enter the loop some other way. I am splitting this into a setup step and a finish step, and GameMain becomes their composition. For setup I return a bool and pass the code out through a pointer, rather than overloading an int. With an int, 0 would mean both "run" and "exit cleanly after --help".

The setup step sets *exitCode to 0 first, so every early return leaves a defined value. Statistics still print only after a run, as now. The backend becomes SystemPlatform instead of SdlPlatform, and I still need to check where that is defined for each build. A test should pin the codes down: 0 for --help, 2 for a bad option, a missing data directory or a bad script, and setup reporting true with a valid command line.